The sources don't share one layout. Trailing comments sit one or two spaces after the code, and namespace-closing comments are spaced unevenly. Some one-line function bodies and `case` labels cram statement and `break` onto one line. A few calls and stream chains run past the line width the rest of the code keeps to, and the case tables in the peer-connection tests have ragged columns.

I want every file, tests included, to follow one consistent mechanical style, with no change in behaviour. Review diffs should then show only real changes, not whitespace noise from different editors.

Today the peer-connection test file mixes styles. Some parts use `} // namespace` and others use different spacing. `FakeNow` is a one-liner with its brace on the same line. The `cases` table in `PassiveSideAnswersTheHandshakeWithItsResult` packs initializers with no column alignment. The malformed-record table in `MalformedRecordsCloseWithoutTouchingStorage` has trailing comments at four different indents. One call overruns the width everything else respects, the oversized bitfield `Raw(...)` in `FramingAndPacketCheckErrorsCloseWithTheirLines`, and the son-list reply in `SonListsAreRelayedWithTheirParentAndCookie` is broken by hand at a different point. The same drift shows up elsewhere:
- The platform header's trailing comments.
- The `switch` in `CPeerConnection::dispatch`, where each case is one line.
- The log-building stream chains in `on_close` and `http_range_request::log_run`.

The cause is simply that no single formatter has been applied across the tree. The fix is to run one configured style over everything rather than hand-edit the spots that look worst. Hand edits would drift again, while a mechanical pass is reproducible and can be re-run before each review. The style choices are these, though the existing code mostly puts one or two spaces before trailing comments:
- Three spaces before trailing comments, including the namespace closers.
- Function bodies always start on their own line.
- Case labels each get their own line.
- The column limit appears to be around 120.

In the test tables I want the brace initializers aligned into columns and the trailing comments aligned to one column. Each case then reads as a row and a new case slots in cleanly.

Long expressions need care so that only whitespace moves. In the bitfield test the size expression `65536 - 8 - 14 - 14 - 7 - 6` must stay exactly as written, because the test asserts the framed length is `65536u`. Only the break point may shift. The same goes for the `m_range_last` arithmetic in the range request and the string concatenations in `on_packet` and `build`. Re-breaking these must not reorder any operands or touch the literal text, including the non-ASCII log messages. The `on_close` stream chain regroups each label with its value, for example "publicip-" next to `format_ipv4(p.publicip)`. That reads better, but the emitted string has to stay byte-for-byte the same, so I keep every fragment in its original order.

Some edge cases could change meaning. Aligning comment columns must not merge a comment into code. The `Bitfield(...)` and `Raw(...)` rows already carry comments further right. The `Raw(...)` rows get their own alignment group, and the other rows move right to the `Bitfield(...)` comment column rather than pulling it left. Splitting `FakeNow` onto several lines keeps the same `g_now.load()`. Expanding the `dispatch` cases keeps each `break`, so nothing falls through to the next case.

Nothing outside formatting needs to change. No identifiers, signatures or includes are touched, and the other files in the tree get the same pass so the style is uniform rather than applied to one file. A formatter configuration probably needs to live with the project so others can reproduce the result. I still need to check whether one already exists and whether the build or CI should enforce it.

Since behaviour must not move, the existing tests are the check, and they should pass unchanged. The assertions that matter most are the ones tied to touched expressions:
- The `load_u32(big.data()) == 65536u` check.
- The son-list relay test reading client ids 42 and 43 from the records.
- The handshake result table.
- The malformed-record table, iterated by index.

No new test is needed. A second formatter run producing no changes would confirm the pass is stable.